Searching ignoring case is only quick when every character of the text has forms of one byte length. When a character such as K, ä or s also has forms of another length (the Kelvin sign, the long s), each line holding the rare byte pair is cut out and fully checked even when the text is not there. The skim should pass over those lines too, without losing real matches.

Today `choosePair` sets `m_pairOffset` only for ExactBytes or AsciiFolded searches whose places are all bytes at a fixed distance. Without it, `skimCompleteLines` hands every line where the pair turns up to `takeAnyLine`, which probably does the full check. With it, the skim confirms the text at exactly one start before the pair. For full folding there is no single offset, because a character before the pair may be written in one, two or three bytes. So in `preparePlaces` I will keep, for each fixed place, the fewest and the most bytes that can come before it, adding the shortest and longest encoding of each character of varying length. `holdsTextAround` then tries every start in that range. By bytes it uses `sameAt`; otherwise it checks `m_firstBytes` and then `foldedTextAt`.

A start before the readable beginning ends the search, since the text holds no line break. A found carriage return still means any line is taken. Tests must show the matches are still found. One has the Kelvin sign after the pair. Another has forms of other lengths both before and after it, on several lines, where "ÄSE" alone must not match.